The document library (rich text, RTF reading, page layouts, and the program printer with its setup, reset and "no system printer" handling) is still reached in the tests as `platform::doc`. That no longer matches where the library is meant to live: the document code should be addressed as plain `doc`, while platform facilities such as `platform::ui` stay under `platform`. The main window's Printer Setup test should name the printer and document pieces the new way, so it builds and keeps checking the same behaviour.

Today the Printer Setup test in the main window suite uses the `platform::doc` qualifier for every printer call. It guards against the machine's printers with `ScopedNoSystemPrinter`. It asks `ProgramPrinterChosen` whether a choice was made, starts prints with `StartFromProgramPrinter`, and clears the choice at the end with `ResetProgramPrinter`. The other suites do the same: the printer paper tests, the report fixture and both-roads tests, and the program printer tests. They also name `RichText`, `ReadRtf`, `kMaxPrintedPages`, `PageOf`, `PageTwips`, `Document`, `RichTextBox` and `CharFormat` through `platform::doc`. The document code is probably being addressed as the top-level `doc` namespace now, so every one of those qualifiers has to follow.

I will only change the qualifier and leave the test's logic alone. It still expects nothing to be chosen after a cancel, and landscape when a print starts on Letter. After OK it still expects PDF output with an empty file name on A5, and no pending steps left on the seam. I considered keeping `platform::doc` as an alias so nothing has to move at once. That would leave two names for one library, and the suites around this one switch to `doc` too, so I would rather be consistent. `platform::ui::ScriptedSeam` and `ScopedSeam` keep their `platform::ui` qualifier.

I still need to check the rest of the project for any remaining `platform::doc` uses outside these tests. I also need to confirm that nothing nested inside a `platform` namespace now resolves `doc` to the wrong thing. No new test is needed. The existing assertions cover the choice a cancel leaves and the page a print starts from after OK, and they should all hold unchanged once the suites build again.